Blit and sprite calls on a bitmap misbehave when they are given positions or sizes near the ends of the int range. Computing the far edge of the destination rectangle (position plus size) overflows signed int, which is undefined behaviour and can let a draw escape the clipper. Such calls should instead act as though the edges wrap the way 32-bit sums do. They should still return success and write no pixel outside the clip rectangle, so that extreme coordinates from game scripts cannot corrupt memory or crash the process.

The blit family on ZANBitmap (full_blit, draw_full_sprite, stretch_blit, stretch_sprite, rotate_blit) builds a destination rectangle from x, y and a width and height, and the clipper then trims it to the surface. The trouble is the sum for the right and bottom edges. With x at INT_MAX and a width of 4, or a size of INT_MIN, that signed addition overflows. The compiler may assume it never happens, so the clip comparisons that follow cannot be trusted. I want these edges to come out as 32-bit wrap-around. Then INT_MAX + 4 becomes a large negative right edge, and the rectangle ends up empty or inverted, which the clipper should already reject. I'll probably do the sum in unsigned and convert back, or in a wider type truncated the same way. I'd rather do that than add range checks at each call site, because it keeps the behaviour uniform across every entry point that forms a rectangle, and the helper that builds rectangles still needs a look to find them all.

The edge cases are a position at INT_MAX with a small size, a y of INT_MAX - 1 that wraps on the bottom edge only, both position and size at INT_MAX, and everything at INT_MIN, including negative sizes. Every one should return 1, matching how ordinary clipped-out blits report.

The test sets up a 4×4 source filled with a colour, an 8×8 target filled with a background and clipped to its full extent, and a table of extreme cases. It runs each case through all five calls and checks they return 1. It then checks that the target is still entirely background. That pins down both halves of the requirement: no failure and no stray writes. I also need <climits> for INT_MAX and INT_MIN.